Two window test suites each keep their own private helper that flattens a tree-widget list into "cell|cell|..." row strings. The layer page test has a member ListRows, and the main form test has an anonymous-namespace RowTexts. The two bodies are identical. Duplicated test plumbing drifts apart and every new page test would copy it again. The layer and main form tests should share a single row-flattening helper, with no change to what either test checks.

The layer page test declares a private ListRows that walks List()'s top-level items. It joins each item's column texts with '|' and returns one string per row. The main form test has RowTexts, which does the same for any QTreeWidget passed in; there it is used on lvBoreholes to compare the catalogue before and after reopening, and against expected rows. The logic is identical. Only the source of the list differs: a member accessor in one, a parameter in the other.

I want one free function in the shared test header, ListRowTexts(const QTreeWidget *). It should sit next to the existing Rows helper that already joins database values with '|'. Taking the list as a parameter covers both call sites. An inline function in the header fits how Rows is already defined, so no extra source file is needed. I keep the same loop over topLevelItemCount and columnCount, so empty cells still produce adjacent separators. An empty list still yields an empty QStringList. The header needs the QTreeWidget include once the function lives there.

In this file I drop the ListRows declaration and definition and call ListRowTexts(List()) in listAndPanelShowTheLayers. In the main form test I delete RowTexts and switch its three uses. The tests themselves are the check: their expected strings stay untouched, so they should pass unchanged against the shared helper.